The SQL in the pay list report is hard to read and hard to change. The main query's head and the query that loads each record's pay lines are split into many quoted fragments with uneven spacing, stray leading blanks and mixed-case keywords. Reviewing a column list or a join means mentally stitching those pieces together. I want each query in this file written as one readable SQL block, laid out the way it would look in a database tool, so it matches the style used elsewhere in the reports. The SQL the database runs, and so the report's rows, must not change.

Today `kPaylistHead` is a `const char*` built by concatenating string literals. Each literal carries its own leading or trailing spaces so that the joins don't run words together, which gives odd gaps like " ,p.sacost" and "hname ,  b.bname". `BuildPaylistSql` turns it into a QString with `QString::fromUtf8` and then appends the optional filters, each of which starts with a space, such as " AND s.hidden <> 1". In `LoadPayLines`, the per-chunk query over `gejunglist` and `gejung` is written the same fragmented way inside a `QStringLiteral` and then given the code list through `.arg`. Nothing here is wrong in behaviour. The cost is readability, and it is easy to drop a space when editing a fragment.

I'll rewrite both queries as raw string literals inside `QStringLiteral`, so the SQL can span lines with normal indentation and no per-line quoting. I'll also make `kPaylistHead` a `const QString`, which lets `BuildPaylistSql` start from it directly instead of converting through `fromUtf8`. The sibling report files use placeholders like `%1` in their heads for values that are always present. That doesn't fit here, because every clause appended to this head is optional, so the head stays a fixed prefix and the filters keep being concatenated after it. The raw string has to end right after `s.code = p.scode`, with no trailing newline or clause, so that the appended " AND ..." pieces still attach cleanly. It can begin with a newline, which SQL ignores.

The edge cases are about keeping the SQL identical apart from whitespace and keyword case. The column list must stay the same and in the same order, because rows are probably read by name or position further down. That includes the unqualified `comcost`, which I'll leave as it is rather than "fix". Changing `as` to `AS` is harmless, since keywords are case-insensitive. The `%1` in the pay-lines query must stay a single placeholder filled by `.arg`, and the ORDER BY must stay the same so the lines keep their current order within each pay code. A namespace-scope QString is only read inside functions at run time, so initialisation order is probably not a concern, though it's worth a quick check that nothing reads it during static initialisation.

A test should check that `BuildPaylistSql`, for a few filter combinations, produces SQL that equals the earlier text once runs of whitespace are collapsed and keywords are compared case-insensitively. It should also check that the filtered clauses still land after the join conditions. Running the report and the pay-line load against a real database should return the same rows as before.